Several processes working on one grid (quendrill-mpi) cannot divide the work. Today each process has to compute every row, so running more processes gives no speedup. Each process should compute only its own portion of the rows, and the portions together should cover every row exactly once. Portions should be close to equal in size so the processes finish together, and each process should still write its rows north to south and finish its sinks.

At present compute_grid builds a task list and computes all of it. Each task is one build of rows_per_build() rows from the north, plus its mirrored rows when the grid is symmetric, and the equator is a task of its own when the rows are mirrored and ny is odd. It then writes every row to the sinks. There is no way to ask for only part of the grid. I want an optional share argument holding part and parts, defaulting to 0 and 1 so every existing call behaves as before. Splitting by tasks rather than by rows keeps each build whole, so mirrored pairs stay in one process and the kernel never builds a partial block. Taking a contiguous block of tasks means bounds all_tasks*part/parts through all_tasks*(part+1)/parts. That gives each process a north-to-south run whose size differs from the others by one task at most. I clamp parts to at least 1. Because threads is capped at the task count, a share with no tasks must still finish its sinks cleanly.

Other code has to change too. The netCDF writer needs a way for several processes to write one file: one of them leads the file creation and the lat/lon writes, and the value ranges are combined in finish. I also need to look at how discard behaves for a shared file. The test should check that across all shares every row appears exactly once. Each share's rows should continue south from where the previous share ended, match the single-process bits, and start on a build boundary. Build counts should differ by at most one. rows_done should report that share's row count, and the cases should include more shares than builds and more shares than rows.